When a channel's measurements are switched off, the readout refresh clears that channel's labels through a generic path. It skips the per-channel spectrum-clearing entry points the form overrides. Clearing should always go through one named per-channel route, for amplitude and spectrum alike, so every caller behaves the same.

Right now UpdateMeasurements loops over both channels. For amplitude it fills labels when fill holds and otherwise calls ClearReadouts(channel, false). For spectrum it fills labels when FCalcFFT, MeasuresChannel and the shown flag hold, and otherwise calls ClearReadouts(channel, true). ClearCh1SpectrumLabels and ClearCh2SpectrumLabels already exist as overrides that wrap ClearReadouts with the spectrum flag. Because the loop skips them, any dispatch through those overrides, and anything that later hooks into them, is bypassed. That is probably the same base interface other callers use.

I'll route the spectrum branch through the existing per-channel overrides, choosing by channel == 0. For symmetry I'll add plain per-channel amplitude clearers, ClearCh1AmplitudeLabels and ClearCh2AmplitudeLabels, declared in the class header. They are not overrides because nothing in the base declares them. The loop only runs channels 0 and 1, so the two-way choice covers every case. A test should check that turning off measurement or FFT for either channel leaves that channel's amplitude and spectrum readouts empty, and that the spectrum case goes through the overridable per-channel methods.